When the order editor opens an order, the income total is taken straight from its lines without the rounding a save applies. It can therefore show a value, such as a fifth decimal, that is never stored. The same gap shows elsewhere: line amounts, summed totals and salary totals are shown before they are rounded to 4 decimals. What a window computes and shows should equal what a save will store.

Right now openOrderForEditor sets o.header.incomeTotal to the raw orderLineSum. It rounds only for the received and expense comparisons, through a local helper, storedSum, which applies amountShown and then rounds to TypedValue::decimals. So the comparisons already treat a figure as a save would store it, but the income total shown does not. The rule "as a save stores it" is also kept in this one file's anonymous namespace, while other computed fields need the same thing: quantity × price in the line dialogs, takeLineSum in the editor, the totals rule, and the salary total.

I will move that rule into TypedValue as computedAsStored, built on a new asStored. asStored rounds to 4 decimals the way number() does, just without the range check. Then I drop storedSum here and use computedAsStored both for the income total and for the two comparisons, so the editor and the typed-over detection agree. Doing this inside TypedValue keeps one rounding path, shared with number(), rather than each caller writing its own. The edge cases are half-way values, which round the way the store rounds, and SQLite noise such as 0.1 + 0.2. Tests should check that 12.5 × 0.0001 shows 0.0013, that 3 × 0.33333 shows 1, and that 0.5 × 0.0001 shows 0.0001.